The hall window has no way to keep a hall. Whatever seats, play count and update interval I set up are lost when I close the program. Every run also takes its random numbers from the clock, so I can't repeat a run in the window, or match it against orvelsim-cli, unless a test or screenshot tool seeds it by hand. I'd like a File menu that opens and saves hall files, offers recent files and sets a fixed seed. It should also export the grid, the logs and the chart. The window should show which seed the last run used, a study should use the same seed, and `orvelsim FILE.orvelhall` should open the file.

Today TFormHall has no file menu at all. Its state lives only in hall_ and the edits. A fresh run in StartButtonClick calls ResetData and then engine_.Start, and nothing chooses the seed, so it probably falls back to the clock. The screenshot tool works around this with SeedRandom, ResetMachines and ResetData. The study test calls SetFixedSeed on the study form directly. That is the gap: the window has no seed of its own, so there is nothing to reproduce and nothing to save.

I'll give the window a fixedSeed_ as a std::optional<std::uint32_t>, where an empty value means the clock. In StartButtonClick, on a fresh run only, I'll call hall_.PrepareRun with it when a seed is set. I'll then record runSeedKnown_ and runSeed_ so that ShowRunSeed can put the seed in a top-panel label. A resumed run must not reseed, or it would stop matching the CLI run. StudyMenuClick passes fixedSeed_ to the study, so day 0 of the study is the window's own seeded run. The seed needs a small dialog, TSeedForm. The header will hold it and expose seedForm() so the text tests and screenshots can reach it.

For hall files, OpenHallFile reads the whole file before it changes anything. Only when all of it is valid does it replace the seats, the play count, the interval and the seed. Otherwise it shows the error box, changes nothing and returns false; the command-line open in main ignores that value and relies on nothing having changed to leave the default hall. SaveHallFile returns false with the error box when the file isn't written whole. Open and Save must follow the same rule as 台数設定: they work only with no run under way or paused. That's why SetRunControls and ResetButtonClick both call UpdateFileActions, rather than me checking the state inside each handler. hallFile_ feeds UpdateTitle and Save. Recent files go through QSettings, so main has to set an organization name. Chart export sits in the chart's right-click menu. ZoomChartView therefore shows its actions only on a right click that neither scrolled nor follows a zoom. Once the user has zoomed, the right click still resets the zoom as before, and the keyboard menu key opens the menu directly.

Tests should pin down these things: the longest seed, 4294967295, fits in the top panel and in the seed dialog; the study shows シード 12345 when the hall's fixed seed is 12345; a bad file leaves the window unchanged; and the file actions are disabled while a run is under way or paused.